Several headers and sources no longer match the formatting the project's formatter produces. Trailing comments are padded by hand, long lines are wrapped by hand, and includes are in a different order. Running the formatter over the tree therefore rewrites many files, and unrelated whitespace churn ends up mixed into real changes. The wanted outcome is a tree that the formatter leaves untouched, including the command list and tool-button description in the shell headers, with no change in behaviour. Reviews can then focus on content rather than spacing.

In this header, the `Command` enum's trailing comments are all padded to one column, three spaces past the longest entry, `kCalculadoraF9,`. The `ToolButton` struct pads its comments even further out. The formatter does not align comments that way. It puts one space-padded column two spaces after the longest item in each run of consecutive commented lines. So every comment in the enum moves one column left.

The struct splits into two runs. `image` and `text` form one run. `tooltip` and `command` carry no comment, which breaks the alignment. `barBefore` and `showsPressed` form a second run that lines up on its own, closer in. I accept that uneven look because fighting the tool would reintroduce the drift. A hand-aligned column would make the formatter churn again on the next run. The only alternative is disabling formatting for the block, which I don't want for something this ordinary.

The same pass has to cover the other files the formatter touches. In the main-window test, the include of `shell/main_window.h` moves to the top as the main header, and `<stdlib.h>` moves up with `<gtest/gtest.h>`. Long expectations, string literals, the menu table entries and the `kLockMessage`/`kAppendMessage`/`kLaterNotice` constants get rewrapped. The `Session` comments are realigned. The `kOpenOrder` array gets repacked, and the stray blank line in the menu source goes away. I should make all of these in one go so no file is left half-formatted. Splitting a string literal across two adjacent literals keeps its text identical, so the expected menu lines and messages do not change.

Nothing here alters behaviour. The enum keeps its values in the same order, and the struct keeps its members and aggregate initialisation order, so the constexpr tool-bar and menu tables still compile as before. What should pin this down is twofold. Running the formatter in check mode over the changed files must report nothing. The existing tests must still pass as they stand, especially the tool-bar, menu-message and title checks, since they compare exact strings that the rewrapping must not alter.